The test sources don't match the project's formatting style. A one-line helper in the replay test exceeds the line limit, a multi-line command expression breaks where the formatter wouldn't, and the column alignment of a word table in another test is off. Reformat these so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now InFolder, in the non-Windows branch of this test file, is written as a single line that builds "cd" plus the shell-quoted folder plus " && ". It probably runs past the configured column limit. In RunsThatPathAndNothingElse the POSIX replay command is wrapped with the initializer pushed onto its own line. The formatter would rather keep RunCommand( on the declaration line and align the continuation under its argument. In another test file, the table of tricky words ("it's", "$(echo no)", "new\nline" and the rest) has column padding that doesn't match what the formatter computes. All of this is whitespace. None of it is a logic fault.

I'll take the formatter's output rather than hand-tune the layout, so later runs of the format check stay stable. The tokens must come out byte-for-byte the same. The string literals are where that matters most: escaped quotes, backslashes and the UTF-8 bytes in the word list. No new test is needed. The existing replay and quoting tests should pass unchanged, and a format check should come back clean.